The transfer benchmark is hard to trust for its shortest measurements: on a shared machine, a best of three runs for process start, the tiny 1,000-point transfer and the cached re-transfers mostly reports the machine's load. Those figures should come from enough runs to catch one unhurried run, and they need more digits than whole milliseconds. Labels print point counts rounded to whole millions, so a non-round layer size comes out wrong. The printed targets are out of date. I also want a way to prepare the same project and cache and get the bridge's command lines, so I can study a single bridge run under strace, perf or callgrind.

Today every figure in main is a best of `repeats`, which defaults to 3 and comes from argv[1]. That is fine for the multi-second streamed transfers of the 20 M and 2 M layers. It is not fine for bridge --help, the 1,000-point streamed transfer and the two cached re-transfers. Those take a few milliseconds, and on a shared machine three samples rarely include a run that was not delayed by other work. So the number mostly measures load. The load average printed before and after can show that the machine was busy, but it does not correct the figures.

I will give the short runs their own floor: a constant kShortRepeats of 15, used as std::max(repeats, kShortRepeats). A user who asks for more repeats still gets them, and the long runs keep using `repeats` as they do now. I considered raising the default repeats for everything, but that would multiply the cost of the 20 M transfers for no gain. The cost of extra short runs is negligible. The header line will report both counts so the reader knows which best-of applies. The --help figure feeds into the fixed-cost intercepts, so it benefits from the extra runs too. The tiny-transfer lambda already uses a fresh name on each run via ++tinyRuns, so more iterations stay streamed rather than cached.

Formatting needs two changes. Millisecond figures printed at %.3f lose their meaning around a few ms, so the 1000-point fixed cost and the cached re-transfers move to %.4f. Point counts printed with %.0f after dividing by a million turn a 1,500,000 layer into "2 M", so I will switch those labels to %g. The targets line is replaced with the current goals: the wall ratios against zstd on one core, the 0.008 s bounds for the 1000-point fixed cost and the cached re-transfer, and the 100 MiB flat memory limit.

The hold mode reuses all of the setup: the temp directory, the written clouds and the state object. It takes "hold" in argv[1], so `repeats` must not be parsed from it. Parsing "hold" with stoi would throw. LARGE_POINTS and SMALL_POINTS stay in argv[2] and argv[3], so sizes still parse. In hold mode I set the mode-6, gamma-2.2 export key, build a viridis Window, and print an export line for SELVOX_PIPE_DIR and LOCALAPPDATA pointing at work. For each cloud, I run one "cached" transfer so the session exists, then copy viridis/previous.json to a per-cloud file, because the next transfer would overwrite it. Then I print the bridge command line with --session-dir, --previous and an output placeholder. After that it waits for a line on stdin and removes work.

One edge case: fs::copy_file fails if the target already exists. That is fine here, because each cloud id is distinct and the directory is fresh. The printed command line assumes the bridge accepts these flags; that still needs a look against the bridge's argument parsing, which also depends on BRIDGE_PROGRAM being the path to the binary. stdout must be flushed before the getchar, or the lines sit in the buffer while the tool waits.

To check the change, I will run with default arguments and confirm the header says 3 and 15. I will run with REPEATS 20 and confirm both counts read 20. A non-round SMALL_POINTS should print its millions to six significant digits. Running hold should print the command lines, block until a line is read, and leave no temp directory afterwards. Running one printed command by hand should succeed, which shows the copied previous file is usable.